The update check keeps the whole update information in the network layer's buffer, which is sized to the largest allowed response. It should take the information piece by piece as it arrives, holding only a small amount at a time, and still refuse an oversized reply early.

Right now `requestInformation` sets the reply's read buffer to `maxInformationSize + 1` and leaves every byte in the reply. On `metaDataChanged`, `readyRead` and finish, `informationSize` takes the larger of the announced Content-Length and `bytesAvailable` and compares it with the bound. This works, but it depends on the reply buffering up to the bound, and it makes the network layer hold the whole response at once. I will give the reply a small fixed read buffer instead and move its bytes into an `m_information` member as they come. Each read takes no more than `maxInformationSize + 1` minus what is already stored, which is enough to detect an overrun. A reply is refused once the stored bytes or an announced length go past the bound.

`readInformation` replaces the size check in all three places, and it also runs at finish so the last bytes are taken in. The finish path must swap `m_information` into a local variable and use that for the rest of its work, probably where it now reads the reply directly; that still needs a look. `m_information` has to be cleared at the start of each request and on refusal so a redirect or retry starts empty. Tests should pin down that a body of exactly the bound is accepted, that one byte more is refused, that an announced length over the bound is refused before any body arrives, and that a body larger than the read buffer but within the bound arrives whole.